Queries that filter on a list of record codes currently paste every code into the SQL text and split long lists into chunks, each run separately. Such a query should accept a list of any length as a single statement, with values kept out of the SQL text.

Right now every place that filters by a set of pay codes builds an "IN (...)" list by string concatenation. PayCodeConditions, LoadStatutoryLines and LoadLedgerAccounts each split the codes into chunks (500, or kCodeChunk) and open one recordset per chunk. The month goes in as quoted text too, through SQLQuote. The result is a fresh SQL text for every call and every chunk, and merging the chunks is left to each caller. I want this header to declare two things. OpenBoundRecordset takes "?" placeholders plus a value list, prepares the statement once per connection and reruns it with new values. CodeSetValue turns a code list into one JSON array text, which the statement reads back through json_each.

One JSON-array parameter is a better fit than generating "?,?,?" per code. It keeps the SQL text constant, so the prepared statement can be reused, and it drops chunking and any placeholder limit. The empty-list case still needs care. LoadStatutoryLines and LoadLedgerAccounts skip an empty record list. The HandedCodes path used to emit "p.code = 0" for that case, so an empty array should also yield no rows. Tests should pin down that a large code list returns the same rows as the old chunked path, that an empty list returns nothing, and that rerunning with a different month or code set gives fresh results.